When the configuration file cannot be written, the error only says that the file could not be saved. It does not say why, which leaves operators guessing about permissions, a missing folder or a full disk. The message should include the operating system's reason for the failure.

Today WriteString loads the ini file, sets the value, and then makes one combined check. If ini.Save fails, or platform::WriteFile returns false, it throws the same runtime_error naming path_. The platform file helpers now return a status object that carries a Reason() instead of a plain bool or optional, so the cause is available to callers. I split the check in two. A failure in ini.Save is an in-memory serialisation problem and has no OS reason, so it keeps the bare message. A failure in WriteFile throws the same text with ": " and written.Reason() appended. Load also has to change. It switches from std::optional<std::string> to platform::FileContents and still treats an unreadable file as empty, because that is the intended behaviour.

A test should make the config path unwritable, for example a directory that does not exist or a read-only file. It should then check that the exception message starts with the usual text and ends with a non-empty reason. It should also check that reading a missing file still yields defaults instead of throwing.